Two test fixtures each build their own shared-memory object under the counter block's name, filled with given bytes, to stand in for what another program might leave behind. The two copies can drift apart. Each of these fixtures should get such an object from one place.

Today the CounterBlock fixture has its own foreignObject helper. The Reader fixture's heldObject repeats the same steps inline before it takes a shared lock. Those steps are openOrCreate under "/" + prefix_ + "BKL", resize, map, then memset with the fill byte. Both fixtures derive from PerfTest, and prefix_ lives there, so the natural home for the helper is the base class. I am putting foreignObject on PerfTest next to the other helpers and making it const, since it only reads prefix_. CounterBlock then drops its copy, and heldObject becomes foreignObject followed by lockShared.

The EXPECT_EQ checks stay inside the helper, so a failure is still reported in the calling test. The object is returned by value. That probably relies on SharedMemory being movable, which the existing helper already needed. This is a refactor only. The existing CounterBlock and Reader tests should pass unchanged, and no new test is needed.